The benchmark program still times its "open alone" step by calling libpff directly: it loads the library, initializes a libpff file and opens it. The rest of the engine now reads archives through its own source abstraction, which is not always libpff. The figure printed as "libpff open alone" therefore no longer measures what collection and the writes actually pay when they open the source. The benchmark should time the same open that the engine performs and report that cost, along with the memory the open source holds. It should stop reaching into libpff internals itself.

Today TimeLibpffOpen loads libpff through LoadLibpff and fetches the function table with GetLibpffApi. It then calls libpff_file_initialize and libpff_file_open_wide, wrapped around a clock and a ResidentKiB reading. Afterwards it closes and frees the file and releases the error. Its comment explains the number as the cost libpff imposes on every pass, because Debian's libpff builds its item tree with a search from the root for each item. main prints that time as "libpff open alone", and the resident growth is reported as libpffHeldKiB.

The engine's own paths no longer open archives this way. The conversion and diagnostic code now take an ArchiveSourcePtr, obtained from the shared source or from OpenEngineSource, and read through SourceItem. So the benchmark's timed step is measuring a code path the engine probably no longer takes. Whether libpff or another reader sits behind the source, the honest number is the cost of OpenEngineSource itself. I will rename the function to TimeSourceOpen. Inside the timed window it will only call OpenEngineSource(path, error). It will return the seconds when a source comes back and -1 otherwise. The libpff_api.h include goes and engine_source.h comes in.

I could keep the direct libpff timing and add a second line for the engine source. That would keep a dependency on libpff internals in a benchmark that exists to measure the engine, and it could still disagree with what collection pays. One measurement through the same entry point is simpler and stays truthful if the source implementation changes. The comment loses the Debian-specific explanation, because that claim no longer necessarily holds for every source.

There is one subtlety in the measurement. ResidentKiB is read before the source is destroyed, so heldKiB still captures what the open source holds. The source is then released when the function returns, much as the old code closed and freed the file after the reading. The error text is collected but not reported, same as before, where failures just returned -1. The variable in main keeps the name libpffHeldKiB. Renaming it would be tidy but is not required, and the printed label that uses it can stay as it is for now. The "libpff open alone" printf changes to "source open alone", with the rest of the text unchanged.

To verify, the benchmark should still run end to end on the generated archive. The open time should be non-negative when the archive opens and -1 on a bad path. The held memory should be positive while the source lives. It is worth checking that the open figure stays comparable to, and below, the collection's own open cost.